The golden MOST PDUs used by the parser's parameterised test live only inside this test file: the two InitSession byte strings, the table of whole modem PDUs with their expected tags, and the PrintTo that names each case. A comment already says the fuzz corpus holds the same PDUs, but nothing keeps the two in step, and other tests cannot reach the cases. The wanted outcome is one shared place for these golden PDUs and helpers, which this test and any other MOST test can include, with no change to the test names or expectations.

Today the anonymous namespace of this test holds everything the golden-PDU test needs. There are Buf and HexOf for turning byte vectors into buffers and hex text. There are the C_Init29 and C_Init30 strings for a modem's InitSession, 29 bytes and then 30 with the informer byte 0A. There is the GoldenPdu struct with a name, the bytes as a wide hex string and the expected ZRE_MOST_PduTags value. Then the C_Golden array of eight cases, from HoldSession to InitSession30, and a PrintTo so ctest prints the case name and not its bytes. GoldenName, which builds the test suffix from TestParamInfo<GoldenPdu>, refers to that struct. Because all of it sits in an anonymous namespace, no other translation unit can use it. So the corpus comment is a promise nothing enforces.

I will move the InitSession strings, GoldenPdu, C_Golden and PrintTo into a shared header, most_test_util.h, under a most_test namespace, and pull them in with a using directive. That way GoldenName, the INSTANTIATE call and the test bodies keep compiling unchanged. Buf and HexOf stay local for now, since only this file needs them. PrintTo has to be findable by gtest through argument-dependent lookup. With GoldenPdu in most_test, PrintTo must be declared in that same namespace, not left in this file's anonymous namespace. In the header it also has to be inline, or it must live in a source file, so it does not break the one-definition rule when two tests include it. The array and string constants are const at namespace scope, so they have internal linkage per unit, which is fine. Making them inline would avoid copies.

The header needs <ostream> and zr_most_pdu.h for the tag enum. I should check that the build adds its directory to the test include path. No expectation changes, so the existing parameterised test is the check. It should still list the same eight case names via GoldenName and pass as before. It would also be worth a look at whether the fuzz corpus can be generated from or checked against C_Golden.